The turn lease still ends stations on grounds that are too broad. Any holder of the ticket numbering found past the bound can be cut, even when it is busy running a statement, has already committed and started a new transaction, or is another thread of this same program. The queue for the turn is gone, so its tests no longer apply. What is wanted is a lease that ends only a station that is truly frozen and idle while it holds the turn. That holder can be a validation or a money-record event. A counter program that merely holds one of the basket's sales must not trigger it. A program quitting mid-wait must exit cleanly every time. The tests must pin all of this down.

The present tests freeze an isql station in one of two places, holding the numbering row or at the head of the queue for the turn. They then check that a waiting validation ends it after `TurnLease::boundMs` and takes number 1 or 2. The queue case runs a helper thread that bumps VALIDATIONS so that the next validation queues, then freezes on `CheckoutSql::joinQueue`. The queue no longer exists, so that row and its setup go. The frozen statement names sales as number@moment. Validations now read sale keys, so it becomes '1;'. Each test also builds its own temporary database and closes the connection at the end. I move that into init and cleanup, with a small helper to add N sales.

The cause of the over-eager ending is that "held past the bound" is treated as "frozen". The turn is taken in two ways now: by the validation procedure and by TALVO_INSCRIRE for money events. So the frozen-holder test is parameterised over both statements, and both must give number 1 after roughly the bound. I also need tests for the holders that must be spared. The first is one working, a long EXECUTE BLOCK loop started after it marks TALVO_TOUR. The second moved on: it was read as frozen, then commits and takes the turn again in a fresh transaction before the end is applied, so ending by the stale reading must return nothing while the new transaction shows up as frozen on its own. The third is a thread of this process idle inside `inTransaction`. These call `TurnLease::endFrozenHolders`, `frozenHolders` and `endIfStillFrozen`, so the test has to match that interface. The moved-on race is why reading and ending are separate steps. A single sweep could not be shown to recheck identity.

FrozenStation needs two new abilities. It needs a mode where it is left running its statement rather than stopped after a HELD marker, for the busy case. It also needs a way to resume, run more statements, and freeze again. Its destructor should also kill and reap isql. The new long test cycles 200 times and must not leak processes.

The ended-station test used to cut its own thread through the lease. That thread belongs to this process and is now spared by design, so the test cuts it directly by deleting its MON$ATTACHMENTS row, using the id read inside the record callback. What it checks stays the same: a French message with "coupée par le serveur" and "connection shutdown", nothing kept, and a working next action. MoneyEvent amounts are now `Amount` values, so 50.0 and 60.0 become Amount(5000) and Amount(6000). The thread closes its own connection.

A counter station holding a sale row is a different wait. The validation must wait for that sale without holding the turn, so another till validating a different basket meanwhile gets number 1 quickly, under 1000 ms. The first validation then finishes with number 2 once the counter station commits at 8 s. The counter's isql output must not show a shutdown or a failed statement.

Last, exiting during a wait. A validation_worker process with "leave-after" timings runs 200 times. Every twentieth cycle, a frozen station forces a wait past the bound so the lease's thread is sweeping when the program leaves. Every exit code must be 0. I still need to confirm that worker supports those arguments.